Commands that open an existing log book (check, sql, export, reminders) get their slow key derivation started on another core while Qt starts up. Commands that create a new log book, init and import, get no such head start: they still wait for the full derivation after startup. I want those two to overlap key derivation with startup as well. Each new file must still get a salt of its own.

Each entry in the command table has a single flag, `opensLogBook`. When it is set and a path argument follows, `main` calls `deriveLogBookKeyAhead` on that path before building the QCoreApplication. That works only when the salt already sits in an existing file. A new file's salt is random, so init and import cannot take part: their key is derived later, probably when they call `newLogBookSalt` and build the key. The fix is to pick the salt in advance and start deriving with it. I will add `deriveNewLogBookKeyAhead(password)`, which draws the salt, starts the derivation on its own thread through the existing `keyFor` cache, and keeps the salt under `derivedMutex`. The next `newLogBookSalt` call returns that salt once and then goes back to fresh random salts. This means the first file created gets the pre-derived key, and any later file is not handed the same salt. The new-file call needs no path, so unlike the file case it does not check `argc > 2`.

I am replacing the bool with a three-way enum because "opens a file", "creates a file" and "neither" exclude one another, and two bools could contradict each other. Backup stays at None: the copy shares its source's key, so the key is derived only once either way. If the password is empty or no random bytes are available, the ahead step does nothing and the normal path runs. The test should pin three things: a file created after the ahead call opens with its password, it refuses a different password, and two files created in a row have different salts.